In the ranking tables, the row for the user's own machine shows row.name as it is, and the three formats (terminal text, markdown table and page) each handle that name on their own. That row should read as "★この機械", translated into the user's language, and read the same in every format. Reference and saved machines keep their own names.

Today rankingAsText, rankingTable and pageInputFor all fall back to row.name when a row is not saved. For the this-machine row that gives no translated label, so each format would need its own special case. Three copies of one rule can drift apart, so I want a single helper beside the other shared figure texts: rankRowName takes a RankRow and returns a translated "★この機械" when thisMachine is set, and row.name otherwise. FigureText has no translation context yet. I'll give it one through a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(FigureText), which needs QCoreApplication. The header only needs a forward declaration of RankRow, and the source includes Ranking.h.

Saved rows keep their own paths (savedName and the "[保存] %1" prefix), so only the non-saved branch in each caller changes. The page input keeps its thisMachine flag alongside the new name. A test should check that the this-machine row shows the translated label in all three formats, and that a reference row keeps its name unchanged.